Producing flow decisions walks the block one cell at a time. Each cell's start depends on the previous cell's table read, so the loop is a serial chain of dependent loads and limits throughput. Cells should be produced faster, with identical output and random-stream position. Callers also want to know the maximum and average draws per cell so they can size work ahead.

Today `produce` walks `cellTable_`. Each entry holds a cell's four flow bits and the number of words it takes. The next cell's start is `position` plus that count, so every step waits on the previous load. My plan is to precompute, for every start `w` with `w + 2 maxDraws_ <= kStateSize`, the second cell's `cellTable_` entry (`pairSecond_`) and the combined word count (`pairWords_`). The walk then advances two cells per dependent read. A wider multi-cell table would cost more memory and more build time per block, so I stop at pairs. The pair kernel reads `cellTable_` entries past the first start, so I enlarge `cellTable_` by 8 spare entries, as `bits_` already has. In `produce`, the paired loop runs while `i + 1 < cells` and `position <= lastPaired`. It falls back to the single-cell loop and to `decideAcrossBlocks` near the block's end. `computeBits` has to build the pair tables whenever `pairStarts > 0`, and every kernel level needs a `cellPairs` entry.

I also expose `maxDrawsPerCell()` and `meanDrawsPerCell()`. The mean comes from the limits and the take/acts flags, using the pass probability `(limit + 1) / 2^32`. Tests should check that the paired output is byte-identical to the old walk and that the random state afterwards matches the straightforward rule. They should cover odd cell counts, requests that end just past `lastPaired`, and runs that cross block boundaries.